The main window and the new-building wizard each save their window position, size and state into the app settings by copying five fields one at a time from a captured placement. This boilerplate is repeated and easy to get wrong when another window needs the same treatment. Saving a window's placement should be a single call, just as restoring one already is.

Right now WriteSettings captures CurrentPlacement(*this) into a TWindowPlacement and then assigns Left, Top, Width, Height and WindowState into FAppData one field at a time. RunNewWizard does the same for FNewWizard after Prompts().Exec returns, writing into the NewWizard-prefixed fields. Restoring is already a single RestorePlacement call taking those five values. Saving is the only side that is spelled out field by field, twice, and a copy with a crossed field, such as Width going into Height, would compile cleanly and only show up as a misplaced window.

I want a StorePlacement helper next to CurrentPlacement and RestorePlacement that takes the widget plus five output references and fills them. I'm choosing reference parameters over returning a placement because the settings fields are separate members, not a TWindowPlacement, so a return value would leave the copying at each call site. Assigning the struct as a whole isn't possible for the same reason. The helper needs to be declared wherever the other placement functions live, and its argument types must match the FAppData fields. That is probably int for the geometry, but the type of WindowState still needs a look. The wizard's placement must still be stored after Exec returns and before the result is checked, so it is saved whether or not the dialog was accepted. A test should check that StorePlacement followed by RestorePlacement round-trips geometry and state, including a maximized window.